Messages from the libraries for the person, such as tour-file write errors, image-decoder failures and the kilometre-mark notice, currently go through separate per-library sinks. The application shell should show every one of them the same way, as a message box on its own thread. This needs to work whichever library raises the message.

Today the tours code reports through SetTourMessageSink/ShowTourMessage, and the map image code reports through SetMapMessageSink. The tests each hook the sink they care about. The shell does not register anything here, so what the libraries have to say never reaches it in one consistent way. A single hook in platform/core/UserMessage.h, which the libraries call through ShowUserMessage, lets the shell install one handler in onCreate. That handler forwards text and caption to postMessage, which probably queues the message box for the UI thread rather than showing it from whatever thread raised it. Hooking each library's sink separately would keep the duplication, so I'm not doing that.

The hook captures this, so ~Shell has to clear it with nullptr before anything else tears down. Otherwise a late message would call into a dead Shell. trektool installs its own hook that writes one line to stderr. The tests switch to SetUserMessageHook and either restore the previous hook or clear it with nullptr. They should check that the text and caption arrive unchanged.